The company, user and password fields on the login window (Cia, Tusua, TClave) silently cut whatever is typed or pasted at Qt's default 32,767 characters. A longer value reaches the connection already shortened, so the program tries to connect with something other than what the user entered. The three fields should take text of any length and pass it on whole. The connection should then refuse what it cannot take and report it with its own single error.

Today the three line edits keep Qt's default maximum length. Anything past 32,767 characters is dropped without a word before the window builds the connection parameters. Those parameters are Database (the server entry, then "/datos/", the company, then "/tarnix.fdb"), User_Name and password. Silent cutting is the real fault: the program then acts on a value the user never gave. I could add a length check of my own in the window before connecting, with its own message. But that means guessing at a limit that belongs to the server, and the connection step already reports a failure through the message boxes. So I'd rather lift the cap on the three edits, probably by raising their maximum length as far as it goes, and let the connection refuse what it cannot take. Nothing else in the flow should need to change, but I'll check that nothing between the edit and the parameters trims the text again.

The test drives each field in turn with 40,000 characters, and the other two fields get valid values. It fills the fields and leaves Cia. It then pins these things: the Panel5 caption carries the whole company text; the matching parameter holds the full value (for Database, the built path); the Tarnix connection is not connected; exactly one error box appears; and SpeedButton3 stays disabled. That proves the value arrived uncut and the failure is handled the usual way.